When something fails during start-up after the main window and dialogs have been built, the failure should be reported in the error dialog. Right now the program's error dialog is a local that has already been destroyed by the time the failure is shown, so the report reaches a dead object instead of appearing. A failure that escapes start-up should be shown by an error dialog that still exists, and the user should be able to answer it.

In RunProgram, TErrorForm errorForm lives inside the lambda passed to Fun.Run. Its address goes into the global ErrorForm, and errorForm.Window points at a TQtErrorWindow that is a child of the first window. When something throws out of that lambda, the stack unwinds and errorForm is destroyed. Only after that does Fun.ShowIfFailed("") try to show the failure through ErrorForm, which now dangles. I'll move errorForm out to the enclosing block, just before the TFunScope, so it outlives the guarded body and the dialog is still there when ShowIfFailed runs. After that I clear ErrorForm and errorForm.Window, because the first window may be gone by then and the dialog must not be reached afterwards. The new ~TErrorForm also resets ErrorForm when it points at itself, as a backstop, so a missing dialog falls back to the plain message box.

To test this end to end, I need a way to inject a failure once every dialog exists. I'll add a global hook, OnDialogsCreated, called right after the dialogs are created. The start-up test sets it to throw, answers the error dialog with Okay, and checks that the memo carries the escaped message. The test also expects the child process to exit with 0.